Trigger setters each repeat their own range and enumeration checks, so fixed ranges such as input pins, generator numbers and downscale bounds live both in the setters and in the parameter table, and the two can drift apart. Range and membership checks should sit in the table alone, and each setter should keep only the rules that depend on another parameter's stored value. The class's header comments should then stop quoting fixed ranges.

Today the core's `apply` takes an `accepted` flag, and setters check their values themselves: `setTriggerMode` lists its four modes, and `setLegacyMode` tests `kOnOffEntries`. The table can already refuse a value through `bindCheckedSetter`, which checks published limits and the step grid. I make the plain `apply` take a value that is already range-checked. The variant with `accepted` stays only for a double's range or for a bound that follows a partner's stored value. The header comments here still promise pins 0..7, generators 0..3 and a downscale ceiling of 2147483647, and those setters are meant to stop enforcing such numbers. So the comments should state only the relational rule: downscale above the stored phase (kErrOutOfRange), phase below the stored downscale, each publishing the other's limit.

Downscale and phase are the awkward case. Configuration loading probably stores a partner before any setter runs, while the published limit still follows the partner's last accepted value. These setters therefore need the table to check only the row's own limits. Whether each setter in this class is bound as checked still needs a look. Tests should cover three things: an out-of-range pin or generator is refused by the table with kErrOutOfRange, ahead of kErrNotAligned; a downscale not above the stored phase is refused; and nothing is stored on refusal.